At a fixed output rate, a render whose sources are not a single steady recording (a recording with a varying rate, or two sources at different rates) can show a frame one tick late. This happens when the frame's time lands just past a tick, for example from millisecond rounding in the container. Such frames should count as on that tick, so pictures are not shifted by a tick. The documentation of `output_rate_filter` should say how these frames are handled.

The comment on `output_rate_filter` says that at a fixed rate each tick shows the last frame at or before the tick's time. It also says that a steady recording's frames are first snapped to their own frame grid, counted from the first frame read. It says nothing about frames that are not snapped: those from a recording whose rate varies, or from sources at two rates. They keep the container's times. A frame stamped a hair after a tick, such as a millisecond late from rounded timestamps, fails the "at or before" test and appears only on the next tick. That is the lateness the filter exists to avoid.

The fix is probably a small tolerance in the filter's tick comparison, where a frame up to a millisecond after a tick counts as on it. Snapping these frames to a grid is not an option, because they have no single steady grid. I rewrite the header comment so it states that other frames keep their own times and that the one-millisecond slack applies to them. The comment still needs to say that steady recordings are gridded first. The implementation file needs checking to confirm the tolerance matches. A test should pin down a variable-rate source with a frame one millisecond past a tick, which should land on that tick. It should also check that a frame well past the tick still waits for the next one.